A QUORL MLFF descriptor call cannot be stopped while it is working through one atom. With a cutoff far beyond the cell, an atom has many thousands of neighbours and millions of pairs. Cancelling should take effect inside that work rather than only after the row finishes, as the other descriptors are being made to do.

Today the QUORLMlffKernelInput struct carries the basis, the batch-wide NeighborList and the per-atom species indices, but nothing the kernel could read to learn that the caller has cancelled. A row is the work for one atom. If cancellation is checked only between rows, a single huge row (thousands of neighbours, millions of pairs) runs to the end anyway. The SOAP expansion input, the NEP descriptor and the pyxtal SO3/SO4 rows are all getting a CancelLatch. For QUORL I follow the input-struct pattern that SOAP uses: a CancelLatch pointer on the input, defaulting to nullptr, where null means the kernel never stops. On cancellation the row is simply left unfinished, as NEP and SOAP do, rather than throwing like the pyxtal rows.

The header needs core/compute_control.hpp. The kernel's neighbour and pair loops still need a look. They probably need a poll_every on the loop index, guarded by a null check, that returns early. The callers that build the input have to pass the call's latch. Two tests are needed. A null latch must produce output identical to the current output. A latch that is already cancelled must stop partway through a large neighbourhood without error.